Stations can now be taken out of operation without deleting their rows, but a saved parameter file does not keep that choice. Reloading the file, or handing it to the command-line plan, brings every station back into the run. The set of stations out of operation should be saved with the rest of the working set and restored on load. Older files that know nothing of it must still load with every station working, and older readers must not be upset by the new entry. A file that once held such a list must not keep a stale one after a later save.

Saving walks two tables of stored values. kStoredValues holds the original keys. kExtraValues holds later additions, written after them so that a file without them loads as before. FormatStored turns each entry into text and ApplyStored reads it back by kind: Real, Integer, Boolean, the two grid row counts, and Choice. The working set now carries OutOfOperation, an ascending list of station rows with no repeats, but none of these kinds can express a list, so the field is never written and never read back. That is why the plan test, which saves a file with rows 2 and 5 switched off and runs "plan outage" from it, needs this file to change.

I'll add a RowList kind and put one entry at the end of kExtraValues, keyed from CooGrid and OutOfOperation, bringing that array to 13 entries. A second ini section or one boolean key per row would also work, but a single comma-joined line such as "3,7" fits the existing per-key layout and keeps the file readable. It sits last because extras are applied in order after the stored values. By then the station count and the grid are probably already restored, so SetInOperation checks each row against the count that was loaded, not the one that was there before.

On reading, I clear the list and then take words split on commas or spaces, reading at most 4096 characters and at most calc::kMaxStations words, so a huge or malformed value cannot run on. Each word that converts with TextToInt goes through SetInOperation(row, false). That function already drops rows outside 1..SensorsSpinEdit, removes any earlier copy and inserts in sorted order. The invariant holds even for a hand-edited "7,3,3,99", and numbers that are not station rows simply vanish. An empty value stops at the first empty word and leaves the list empty.

There are two places where a missing key matters. The apply step in RestoreParams only runs ApplyStored when the key has text, so a file without the key would keep whatever list the working set held before. I therefore clear OutOfOperation in RestoreParams before the extras are applied, which gives "every station working" for older files. On writing, an empty list needs no key, and skipping it keeps ordinary files unchanged. But if the ini being saved already holds an OutOfOperation key from an earlier save, skipping would leave that stale list behind. So I skip only when the text is empty and ValueExists says there is no old key. Otherwise I write the key, empty if need be.

Tests should pin down several behaviours. A save and load must round-trip a list such as 2 and 5. A file without the key must load with the list empty even when the working set had rows switched off beforehand. Rows above the loaded station count, junk words, and repeats must be dropped or folded. Saving an all-working set over a file that had a list must clear it. The plan test then checks the end result: the run leaves out exactly the saved rows.